When a search tab already holds many file rows, every further answer from a peer is added to the tree the moment it arrives. Each addition makes the view lay out all the expanded rows again, so a busy search with many small answers keeps the UI stalling long after the tab has filled up. Answers to a large tab should still show up in arrival order and honour the current filter, but without a full re-layout for every answer. The per-tab row limit must count answers that have arrived but are not yet shown, and closing the tab must not leak them.

Today AddUserSearchResults does everything at once. It counts the answer's files against maxFileRows and drops the answer if the tab is full. Otherwise it turns updates off, parses the filter text, builds AnswerRows, adds a file row for each result, shows or hides the user row depending on whether any new row passed the filter, and turns updates back on. Then it runs the wish-list alert check. Turning updates off merges the repaints for a single answer. But every answer is still its own change to the tree, and once the tree holds tens of thousands of expanded rows, each change makes the view lay out every row again. The cost per answer therefore grows with the size of the tab, and a stream of small answers becomes quadratic.

My plan is to batch answers once the tab is big. Below immediateFileRows, which I set at 10,000, answers still join as they arrive, so small searches feel the same. Above it, answers go into a waitingAnswers list, and a single-shot answerTimer adds all of them in one pass. The delay is one millisecond per 1,000 rows, measured from the last time rows joined, which I track with sinceRows. Larger tabs wait longer, so the fixed layout cost is shared by more answers. I prefer this to a fixed timer because a fixed one either stalls small tabs or does not batch enough in huge ones. I also considered caching the layout, but the cost is in the view's layout itself and I cannot fix it from here. To bound the work of one pass, the waiting answers join right away once they hold maxWaitingFiles (8,000) files.

For this I split the current body into three parts. AddWaitingAnswers takes the list, disables updates, parses the filter once, and calls AddAnswerRows for each answer in arrival order. AddAnswerRows keeps the existing per-answer logic, including the comment that only new rows are tested against the filter, and reports the last user row it touched. AfterAnswers then runs the wish-list alert. It gets the widget item from WidgetItem() now instead of rows.widget, and it starts its visibility check from that last user row. Parsing the filter when the answers join, not when they arrive, means text typed while they wait is still applied. Because each answer's rows are filtered as they are added, that stays correct.

There are edge cases. FileRowCount has to include waitingFiles, or a flood of waiting answers could push the tab past maxFileRows, so the fullness check now calls FileRowCount(). TakeRows, which empties the tab, must stop the timer and clear the waiting list and its count, or an old batch would join a cleared tree. An answer that arrives while the timer is running does not restart it, so the first waiting answer fixes the deadline. The deadline is clamped at zero when sinceRows already exceeds the delay. AddWaitingAnswers returns early when nothing is waiting, so the timer firing after a manual flush does no harm. What happens to waiting answers when the tab closes depends on closed-tab removal releasing everything the form holds. I still need to check that this covers the items in the waiting list.

AddWaitingAnswers becomes a public slot, and WaitingAnswerCount becomes public so tests and the benchmark can see and drive the queue. The header needs QTimer, QElapsedTimer and QList. The fill benchmark has to flush waiting answers and count that time as part of the work, or it will report an unrealistically fast fill.

The test fills a tab with exactly immediateFileRows files in one answer and checks that it joins at once. It then sends three small answers from two users and checks that they wait, that the top-level count is unchanged, and that FileRowCount includes them. It sets a filter, flushes, and checks the user order, the folder grouping, and which rows the filter hides. Next it lets a later answer join through the timer alone, using QTRY_COMPARE. Finally it closes the tab with an answer still waiting and checks that the counts of searchResult and resultNode items are back to what they were before the tab opened.